The run engine and its panel identify UI texts by bare integers such as 87 or 415, each file keeps its own private table of slot numbers, and "no text" is signalled with -1. That makes it easy to pass a wrong number and hard to read tests. UI texts should be named, checked by the compiler, and have an explicit "none" case.

Right now RunEngine keeps m_statusSlot as an int that starts at -1, and statusSlot() returns that int. setStatus takes an int slot, and the values come from a local namespace Slot of constexprs in the engine source. The form keeps its own separate Slot namespace. The RunPanel interface takes int slots, and message uses the sign of the slot to mean "text or detail alone". So a test like the PTY stop test has to compare statusSlot() with a literal 87, and nothing prevents an unrelated int from being passed where a slot is expected.

I'll use the shared TextSlot enum from textslots.h everywhere. setStatus will take a TextSlot. The stored status becomes std::optional<TextSlot>, so "no status yet" is an empty optional and not -1. This header needs <optional>. The panel interface, the form's overrides, and the engine's call sites all change with it, and message({}, …) replaces message(-1, …). Some slots take clearer names, for example Prepared becomes CheckInstrument. I still need to check that every enumerator maps to the same text as the old number. The test should compare statusSlot() with TextSlot::Recording.